When an instrument is found to have moved to another adapter or port, the application reports the move by writing it on the status line. That line is meant to show the instrument's status, so the report pushes the real status out, and anything that reads the status line picks up the move notice in place of the status word. The move should be reported once, to the main window, while the status line keeps showing the instrument's status, such as "Pomiar --> OK", through every cycle.

In the present tests in this file, a followed instrument's move is checked by counting ITEM_STATUS text sets that match the following text. In the swapped-adapters case, the second run counts as done once the move text has appeared on the status line twice. In the replug case, one or more such status lines is enough. That matches how the communication side works now: it puts the move onto the status line. I want the status line to stay the instrument's own, so the move has to reach the main window some other way. The fitting path is a posted window message, MSG_INSTRUMENT_MOVED, carrying the text, handled next to the cycle messages the main window already gets.

For the tests I am adding a helper, moves(text), which counts the posted MSG_INSTRUMENT_MOVED messages whose text equals the given text. It sits beside the existing status_lines helper. The swapped-adapters test then needs a different wait: two identifications, at least three MSG_CYCLE_DONE posts, and "Pomiar --> OK" set on ITEM_STATUS twice. That shows the status line keeps telling the status after the move. Stderr is still checked to carry the move exactly once.

The assertions should pin down three things. The move is posted exactly once, because a repeat on every cycle would flood the window. Zero status lines carry the move text. The adapter checks stay as they are: nothing is written to the other port, and the remembered instrument is unchanged. The replug test switches from at least one status line to exactly one move. The communication thread and the main window's handler still need to change to match, and anything that publishes the status, such as the DDE "Status" item, should probably take it from the reading's status word rather than from the label.